The transfers tab has no way to open the list of completed downloads, so finished files can't be looked up from there. We want a "Completed Downloads" entry on the downloads tool bar that opens that list. Also, "Clear Complete" on thousands of finished downloads is slow. Each removed row schedules its own recount of active transfers, so the GUI stalls. One click should cost one recount.

Today, RemoveEntryRows ends every removal by queuing UpdateActiveTransferCounts with a queued invokeMethod. A single removal is fine. Clearing complete downloads removes entries one by one, though. With 10,000 rows that queues 10,000 recounts, and each one probably walks the transfer queue. I'll add an m_countsUpdatePending member, which also needs declaring in the header. While it is set, removals don't queue another call. UpdateActiveTransferCounts clears it first thing, before its early return when transferQueueManager is null, so a missing manager can't leave the flag stuck. Removals that arrive after the recount has started queue a fresh one, so no count goes stale. Rather than coalescing with a timer, I stay with the queued call: it still runs once, after the burst, when control returns to the event loop.

For the list, Init gets a tool-bar entry through actionBar->AddSetAction on the "downloads" set, with id "complete_downloads", text "Completed Downloads" and the download icon. The last argument is false, and I need to check what that flag means in ActionSetToolBar. The trigger is routed in OnActionBarTriggered, in the actions file, to ShowCompleteDownloads. Tests should check that clearing leaves no download rows and that the count is right afterwards. They should also check that the new action opens the completed list and that the list picks up a newly finished download. Benchmarks should time the clear and the open over 10,000 rows.